On a server database, attachments cannot be stored anywhere yet. The folder they belong in is supposed to be a setting, but the Options sheet offers no way to see or set it. That includes this workstation's own path, which is needed when the share is mounted somewhere different here. A file database keeps its attachments in a folder beside itself, and the sheet should show that folder read-only. Folders entered for a server should be refused unless they exist on this workstation as full paths, so that attachments do not land in a bad place.

Today LoadOptions fills OptionsValues with the shared and local options and knows nothing about where attachments live. ApplyOptions stores the shared options and the tray setting and nothing else. The sheet therefore cannot tell a file database from a server database. I'll have LoadOptions check IsServerAddress on document.DatabasePath() and set serverDatabase. For a server it reads WorkstationAttachmentRoot(local, database). For a file it reads AttachmentRootPath(database), which the sheet shows read-only. In ApplyOptions I pass the workstation root to the document only when serverDatabase is set. That way a file database never picks up a stored workstation root, whatever the page hands over. The test expects local attachmentRoots to stay empty and the folder to stay beside the file. The shared root still goes through StoreSharedOptions.

Checking an entered folder belongs in a free function the sheet can call on OK, CheckAttachmentFolder(entered, before). Empty means none and passes. An unchanged value also passes, because the database's shared root may be another workstation's share that is not mounted here, and refusing it would block every OK. Anything else has to be an absolute path that QFileInfo sees as a directory. That rules out relative names even when a folder of that name exists in the working folder, and it rules out plain files. A refusal shows one warning that includes the entered text.

Other parts need a look too. DefectAttachmentFolder should rely on an empty AttachmentRootPath rather than on IsServerAddress, so a configured server root works. The document needs SetWorkstationAttachmentRoot. The sheet's pages must enable or disable the fields and bring the refused page up with focus on its field. Tests should pin down every case of the folder check, the file path staying beside the database, and, for a server, the workstation root coming before the database's.